The Qt settings store can stop the program at start when its settings file is unusable. A file with very deep nesting, a number too large for an integer, or truncated text can bring the program down, and a FIFO at that path can hang it. Any such file should read as empty settings at once. The next write should keep the damaged bytes in a copy next to the file and leave an earlier copy untouched. The store must never replace a non-file, and a settings file that is a symlink must stay a symlink.

I don't know exactly which step of the current store fails on these inputs. I expect the store parses the file with jsoncpp and reads values as ints. If so, deep nesting can trip a depth limit that throws or overflows the stack. A value like 1e19 or -99999999999999999999 can throw when converted to int. A truncated document fails to parse, and the existing test already covers some damage. A FIFO is worse: opening it for reading blocks until a writer appears, so start-up hangs. I still need to confirm each of these against the implementation.

The goal has two halves. Reading must never throw or block: anything unusable becomes an empty store, so GetInt("LANGUAGE") has no value. Writing must not destroy what the user had. When the file cannot be parsed, I want SetInt to move the old bytes to path + ".broken" before writing the fresh document. If that copy already exists, the new copy goes to ".broken.2", so a second damage does not overwrite the first evidence. Out-of-range numbers differ. The document parses, only the value is unusable, so there is nothing worth keeping aside, and the write simply replaces that value. The test cases encode this split: keptAside is true for both deep-nesting cases and the truncated one, false for the two out-of-range numbers and the FIFO.

For non-regular files I check the type before opening, with stat and S_ISFIFO or an equivalent, and never read a FIFO. SetInt on a FIFO path returns false and leaves the FIFO where it was. Writing through a temporary file and renaming it over the target is probably what replaces a symlink with a plain file today. So the write should resolve the link and replace the target, leaving the link itself in place. The config-side reader already treats a FIFO as empty, and the lab-state code gets a matching FIFO and symlink test in the same change. I'd rather follow the same rules here than invent a new policy, but I still need to look at how those are implemented before sharing anything.

Edge cases: the nesting must be deep enough to hit any limit, so I use 5000 brackets in one case and 2000 braces inside a value in another. The ".broken" copy must match the original content byte for byte, including the unterminated nesting. After a successful write, GetInt must return the new value, so the store reloads or updates its cache.

The tests should pin down each of these cases with a scoped trace per case. Each case creates a fresh QTemporaryDir and writes the content, or calls mkfifo. Then it checks that reading is empty, that SetInt returns the expected result, that ".broken" exists exactly when expected with the original bytes, and that a FIFO is still a FIFO afterwards, via stat. A second test makes settings.json a symlink to a separate file that already holds OTHER. After a write, it checks with lstat that the path is still a link, and through a store on the real path that both LANGUAGE and OTHER are there. It then damages the real file twice with different text, writes after each, and checks that ".broken" holds the first damage, ".broken.2" the second, and the final value is 3.

The test file needs sys/stat.h and unistd.h for mkfifo, symlink and lstat, and <iterator> for istreambuf_iterator. These are POSIX-only calls, so the test assumes a POSIX build, which this Qt platform target probably is already. I should confirm that before relying on it.